Today HMAC-SHA256 can only be computed in one call over a single contiguous buffer. Callers that build a MAC over several pieces, or over data they read a chunk at a time, have to join everything into one buffer first. They need a way to feed the data in pieces and still get the same digest.

Right now `hmacSha256(key, data)` fetches the HMAC `EVP_MAC` once, builds a context, then runs init, update and final in one function and calls `ossl::fatal` if any step fails. Nothing keeps the context between calls, so callers can't stream into it. I'll add an `HmacSha256` class that owns the `EVP_MAC_CTX` behind a pimpl `State`. That keeps OpenSSL types out of the header, and the key lives only inside that context. Init moves into the constructor, along with the empty-key workaround that passes a non-null pointer. `update()` takes bytes or a `string_view`. `finish()` runs final and checks the length. After `finish()` the object is spent. The class is move-only. The one-shot function becomes a thin wrapper over the class, so its behaviour stays the same.

The tests should keep the RFC 4231 vectors for the one-shot function. They should also split each input at every offset, including 0 and the full length, feed the two pieces through `update`, and expect the same digest.